The login-item tests for Linux write their own copy of Quellmar's desktop entry: a four-line string with Type, Name and Exec. That copy says nothing about the desktop entry we actually install into share/applications. If the real file changes, or breaks, the tests keep passing against a made-up one. I want the login-item tests, including the launch-at-login section test, to use the desktop entry the install step really ships. A missing or unreadable entry should fail the tests clearly, and "installed" should be checked against what users really get.

Today the login-item service test keeps a string constant, kInstalledEntry, holding a small hand-written desktop entry. SetUp writes it to data-b/applications/io.quellmar.Quellmar.desktop. The table-driven test UnavailableUnlessQuellmarsDesktopEntryIsInstalled places it in various XDG data folders. It also builds a "hidden" variant by appending "Hidden=true\n" to the end. The launch-at-login section test writes the same four lines by hand. So everything that decides whether Quellmar is "installed" runs against text that only the tests own.

The fix is to read the real file. I'll have the build hand the tests its path as QUELLMAR_DESKTOP_ENTRY. The build-side definition still needs a look, so it points at the same source the install step copies into share/applications. In the service test, a small helper, installedEntry(), opens that path read-only and returns its bytes, or an empty QByteArray if opening fails. Returning empty rather than asserting inside the helper keeps it usable from both SetUp and test bodies. SetUp then does ASSERT_FALSE on emptiness before writing, so a wrong path shows up at once rather than as confusing "not installed" results. In the section test a plain QFile::copy inside ASSERT_TRUE is enough, because nothing there needs to change the contents.

The hidden variant needs more care. Appending "Hidden=true" at the end worked because the fake entry had a single group. A real entry may end with a [Desktop Action ...] group or lack a trailing newline. A key appended there would land outside the main group, or run into the last line. So I'll insert Hidden=true right after the "[Desktop Entry]\n" header line. This relies on the real file having that exact header followed by a newline. If it doesn't, replace() silently does nothing, and the "hidden by the user" case would pass or fail for the wrong reason. An ASSERT_NE between hidden and entry guards that. If the shipped file starts using CRLF line endings, this assert fires, and I'd adapt the insertion then.

Because entry is now a runtime QByteArray instead of a const char*, the case table's initializers just take it directly. The pair type is already QString/QByteArray, so nothing there changes. The "not a desktop entry" case keeps its "garbage" literal, and the relative XDG_DATA_HOME and HOME/.local/share cases keep their folders. Only the contents come from the real file. The table layout for the HOME case gets simpler once the string name is shorter.

One effect to watch: if the real entry has keys the service reads, such as TryExec, NoDisplay or OnlyShowIn, the "installed" cases could change result. TryExec is the likely one, since the test sets up a program at bin/quellmar. That is really the point, since the tests should show how the service treats what we ship. But I'll check that the expected true/false values still hold, and not bend them to pass.

What the tests should pin down stays the same. The entry counts as installed in XDG_DATA_HOME, in any XDG_DATA_DIRS entry, or in HOME/.local/share when XDG_DATA_HOME is unset. It does not count outside an applications folder, or when it is garbage. A user-level Hidden entry shadows a system copy, and a user-level normal one overrides a hidden system one. A relative XDG_DATA_HOME is ignored. Now all of that holds for the real file, plus the two new guards that the file was found and the hidden edit took effect.